Drags and pastes from other programs can name huge numbers of items or list entries, and we trust those counts. A forged payload makes us build millions of empty items or reserve memory it never fills. Reading should stop at a sensible number of items.

Today `readItems` only checks that the item count and each format count are not larger than the payload's byte size. So an 8 MiB payload of empty items still yields about two million items. URL lists become one item per URL with no bound at all. Lists of byte arrays, probably the references the outline drop reads through its own `QDataStream` code, go through Qt's `QList` operator, which trusts the stated count. I want one item cap in the header, shared by every reader. A payload of ours that exceeds the cap is refused whole and falls back to the plain data. URL lists keep their first cap's worth. The byte checks get tighter too: each item is at least four bytes and each format at least eight. That way a short payload claiming `0xffffffff` fails before any loop runs.

I'll add a shared reader and writer for byte-array lists that never reserves more than the payload can hold. The drop code can then use them instead of its own streaming. For URLs I keep `pasteboard.urls()` when the newline count is under the cap, and otherwise parse lines only up to the cap. Tests should pin four cases: the 8 MiB forgery, the 4-byte `0xffffffff` claim, one past the cap (plain text only), and exactly at the cap. They should also cover list reads that are short or over the cap, a round trip through the reader and writer, and a long URL list yielding exactly the cap.